The atmosphere composite GL test sets its own culling state by hand before drawing. The renderer and the other tests now choose per-step GL state from one shared set of named pass states. This test should use the same state the real composite step uses, so a change to that state is caught here too.

Right now the Composite fixture clears to magenta, resets the clear colour, then enables GL_CULL_FACE with glCullFace(GL_BACK) before binding the program and setting V and lightPos_worldspace. That hand-written pair only guesses at what the composite step needs. The renderer no longer sets state in scattered enable/disable calls. Each draw now applies a named step's state through applyPassState. So the test can drift from production without anyone noticing, for example if the composite step also depends on depth, blend or mask settings.

I'll include render/passstate.h and replace the two cull calls with applyPassState(passstate::atmosphereComposite). That way the test draws under exactly the step's state. I'm not adding a poison step like the mesh tests use, because this test checks composite output rather than state independence. I should check that passstate::atmosphereComposite exists with that name. I also need to confirm that whatever it enables (for example blending) doesn't break the expected pixels or leak into later tests in the fixture. If it does, the teardown may need to reset state.